Some polygons make the offset circuit longer than the polygon itself. A sawtooth whose teeth rise on vertical edges and fall on oblique ones takes offset vertices on both sides of nearly every tooth. With a few hundred points this runs past the room the tables have for the circuit. When that happens, the run should cut the circuit at its last entry and say so on stderr. It should then go on to show the result and read keys as usual, with every table index in range. Right now nothing pins this down, and the overflow could quietly corrupt the tables.

The tables hold 700 entries, indices 0 to 699. Most polygons produce a circuit shorter than their point count, so the limit is rarely reached. A sawtooth is different: a vertical edge up and an oblique edge down probably make the circuit take the offset vertices on both sides of each tooth. The entry count can then exceed the number of points. I want the walk to stop at entry 699 and report "circuit needs more than 700 points: cut at entry 699". The run should then go on to the result and the key loop instead of aborting. I still need to check that the code that builds the circuit really stops there and does not step one past the end.

To reach this branch I need a crafted polygon. I'll build one from a sawtooth of about twenty teeth, repeated ten times: 680 points, 4800 pixels wide. It goes in as a fixture next to the tooth-message one. I'll also add it to the fuzzer's seeds so that the fuzzer starts from the rare branch.

The test drives the run with the keys p, c and x and checks these things:
- The window, banner and sound come up, and the run stops at the end.
- stdout is a single newline, and stderr contains the cut message.
- J_ORIG is 679, and J stays at least 400 so most of the polygon survives the checks.
- W lies between 1 and 699, and WW is at most 699.
- Every entry of I and K over all 700 slots lies between -1 and 699.
- Every E up to W is 'b' or 'r'.
- The help line is drawn, the three keys are read in order, and no keys are left.

These bounds are loose on purpose. The exact counts depend on the geometry; what matters is that no index leaves the tables.